Drawing one-pixel lines in the raster is slower than it needs to be. Most lines we draw (feeder lines) are exactly horizontal or exactly vertical, yet each one is stepped pixel by pixel, with a full bounds check at every step. Axis-aligned lines should be drawn much faster. They must produce exactly the same pixels as today: the same endpoint convention (last point not drawn), the same clipping at the raster edges, and the same results for every pen mode and storage layout.

In the thin-pen branch of Raster::line I clamp the bounding box to bx0..bx1 and by0..by1, note the first and last rows, then hand everything to walkLine. Its lambda checks every pixel against bX0_/bX1_/bY0_/bY1_ and computes the address from bOrigin_ and bStride_. That is general, but a straight run pays per-pixel overhead it does not need. I want two fast paths placed ahead of the walk.

For y0 == y1 I can reuse span. The catch is matching walkLine's convention: going right it draws [x0, x1), going left it draws (x1, x0]. So the start is x0 or x1+1 and the end is x1 or x0+1. I clamp both to between -1 and w_+1 in long long before narrowing, so extreme coordinates cannot overflow the int cast. span probably records its own dirty row, so I move the noteRow calls below this case, but I still need to confirm that span does this. For x0 == x1 I walk the column: the range follows the same half-open rule in y, the start is floored at 0, and the end is capped at h_. I ask at() for a pointer per block, then step by bStride_ up to bY1_. When bStride_ is 0 the storage is by rows, so I apply one pixel through applyRop2 and ask again. In strided storage pmCopy gets a plain store, and other modes go through applyRop2. If at() returns null I stop.

Everything else still goes through walkLine. Tests should compare the pixels against the general path for horizontal and vertical lines in both directions, with the endpoint excluded. They should cover lines that cross or lie wholly outside each edge, huge coordinates, non-copy ROP modes, and both row storage and strided storage.